The File menu's commands (save and load game state, save and load player map, print, and the two send-notes-to-clipboard commands) can't be exercised in an automated test. They always go through the real Qt file dialogs, message boxes, printer dialog and system clipboard. The link between each menu item and its command also depends on matching text names, so a typo or rename silently leaves an item doing nothing. I want the window to accept substitute services, and I want the menu actions reachable directly, so a test can confirm that each File menu item runs its own command and no other.

Today `MainWindow::buildMenus` creates every menu and action inline and gives each action an object name such as "sfile", "fload" or "npprint". It then uses those names to look the actions up again with `findChild` and attach the standard shortcuts. `wireCommands` works the same way. It builds a `CommandSet` that owns its own `QtCommonDialog`, `QtMessageBox`, `QtClipboard` and `QtPrintDialog`, and it connects each command by finding the action whose name matches a string. If the lookup fails, the `if` skips the connection without any complaint.

That arrangement causes two problems. The services are fixed inside `CommandSet`, so any test that triggers a File menu item would open a real modal dialog or touch the real clipboard. And the menu-to-command connection is only as reliable as a set of string literals repeated in two places, with no compile-time check and no runtime error when they drift apart.

I'll move menu construction into a small builder that returns a struct of typed `QAction *` members. `MainWindow` keeps that struct as `m_menu` and exposes it through a `menu()` accessor. The window itself connects `bye`, `dispopts`, `dist` and `About` to its own slots, and `wireCommands` connects the File commands through the struct's members rather than by name. A mistyped member then fails to compile instead of quietly disconnecting a command. The shortcut setup that `buildMenus` does now needs to move into the builder, and I still need to check that it does. I considered keeping the name lookup and only injecting services, but the test would then inherit the same silent-skip weakness it is meant to catch.

For the services, I'll describe the four that the commands need in a struct of references, and pass it to the constructor as an optional pointer that defaults to null. Production code keeps calling `MainWindow(splash)` unchanged. When the pointer is null, `wireCommands` creates the Qt implementations in a heap-held bundle and hands ownership to `CommandSet` through a `unique_ptr`. Those implementations therefore live exactly as long as the commands, which are children of the window. When services are supplied, the caller owns them and must keep them alive longer than the window. A test fixture satisfies that by declaring the services before the window.

Several other places have to change with this. The window header needs the menu header included, because `m_menu` is held by value, and it needs a forward declaration of the services struct. `buildMenus` goes away. The source file needs `<QAction>` for `&QAction::triggered`. `wireCommands` gains the services parameter, and its header comment should describe the null fallback. `m_menu` is default-constructed before the body runs and is only assigned by the builder there. That is why `wireCommands`, which reads `window.menu()`, must stay after the build call, and it does.

The test should fake all four services with one object that records each request in a log, and it should have the dialogs return "cancelled" so each command stops after its first question. For each of `sfile`, `fload`, `splayer`, `lplayer`, `pfile`, `nprint` and `npprint`, it should clear the log, trigger the action through `menu()`, and compare the log exactly against what that command alone asks for. That comparison pins down both halves of the goal: the right command runs, and no other command also fires from the same action. The two notes commands should show a clipboard write followed by the "Clipboard Ready" message.